Frame images taken from an H.264 camera come back as four-channel BGRA pictures, which do not match the ordinary three-channel colour that the rest of the evidence pipeline expects. They should come back as plain BGR. When an H.264 frame cannot be decoded, the log gives no context. It should show which frame was asked for and which frame was newest in the ring at the time, so failures like "the group is still open" can be diagnosed.

Today the H.264 case in the frame-images test requires `imgframe` to return a `CV_8UC4` image and reads the barcode with `readBarcodeBgra`. The only debug output it checks is the single `!decframe.isValid()` line for the newest frame. I am changing `decodeH264` to produce three-channel BGR, so the test must assert `CV_8UC3`. To read the barcode I convert the image to grey with `cv::cvtColor` and use the plain `readBarcode` helper, which means the test needs the imgproc header. I prefer this to a BGR-specific barcode reader because it reuses the existing grey path.

The decoder now logs the requested frame number and the newest ring position once before and once after calling `decodedFrame`. It uses one `fwrite` per line with a flush, because several page threads print at the same time and one write per line keeps lines from interleaving. The test should capture stdout around each call and pin the exact text. For frame 13 that is two `decodedFrame()13 21` lines. For the newest frame, 21, it is two `decodedFrame()21 21` lines followed by `!decframe.isValid()`, and `imgframe` still returns false. The newest position comes from the ring's meta iterator, with 0 used when that iterator is invalid.